LocalPipeListener::listen changes the process-wide umask while it binds its socket. Other threads creating files at that moment can get unexpected permissions. The socket file should still end up owner-only before anyone can connect, without touching state that other threads share.

Right now listen() calls umask(0177) around bind so the socket file is created with mode 0600, then restores the old mask. The umask belongs to the whole process. Any other thread that creates a file or directory between those two calls picks up the narrowed mask and gets the wrong permissions. There is no thread-local umask I can use here. So I drop the umask dance, let bind create the file with whatever the normal mask gives, and chmod the path to 0600 before calling listen. Until listen succeeds, connect attempts are refused, so the wider mode during that window doesn't let anyone in.

A chmod failure has to be handled like a bind or listen failure: close() and return false. The comment needs rewording to match. A test should check that after listen() the socket file has mode 0600, and that the process umask is the same before and after the call.